Tabulated and straightforward evaluation of the emission and absorption integrals are meant to give bit-identical results, but the untabulated emission path computes the integrand its own way rather than going through the same node and kernel steps as the tabulated path. The table-depth choice can also misjudge the table size where size_t is 32 bits, so a table that is far too deep may be attempted. Several comments describe the extremes, the vanishing test and the Romberg node order loosely. I want both evaluation routes to agree exactly, including on unsorted grids, and the depth choice to hold on 32-bit builds.

Right now `emission_integral`, when it has no table, walks the new Romberg nodes from `s.u_a + delta/2`. At each node it computes `g = exp(u)` and multiplies `emission_power(g, s)` by `rma_from_factors` built from `rma_cutoff(g)` and `rma_x_denominator(g)`. The tabulated branch instead builds a `Node` and combines `kernel(node, ...)` with `emission_value`. The two routes are supposed to agree to the bit, and the tests check exactly that. Keeping a second hand-written formula is fragile: any change to how a node stores its factors, or how `emission_value` combines weight and kernel, would split the paths quietly. So I build a node with `make_node(std::exp(u), s, false)` and evaluate it with `emission_value(node, kernel(node, chi, chi2))`, the same way the absorption fallback already does. The absorption loop only needs a small tidy-up: the one-use `with_abs` local and the temporary `g` go, and `true` is passed directly.

`choose_depth` works out `segments * ((size_t{1} << depth) + 1) * sizeof(Node)` in `size_t`. Where that type is 32 bits, the shift or the product can wrap around. The wrapped value can fall under `kTableBudget`, and then the loop stops at a depth whose real table is far larger than the budget. Casting `segments` to `std::uint64_t` and shifting a 64-bit one keeps the whole expression in 64 bits on every platform. On 64-bit builds the result is unchanged. A requested depth of zero or more still bypasses the loop, and the loop still stops at depth 0.

The comments need tightening too. The `Extremes` comment should say what the struct holds: the smallest cut-off and the largest g g 3 over a set of nodes. It should also give the real condition for using them to declare a zero integrand: every weight is finite, so weight times a zero kernel is zero, and every g g 3 is positive. The `integrand_vanishes` comment should speak of the nodes behind the extremes. The Romberg comment should mention its work bound and say that a level's new nodes are summed starting from `u_a + delta/2`. That matters because on an unsorted grid a segment can run downwards. The header text on the level-22 bound should give a cost of about 0.2 s, not "well under a second".

One edge case comes from the vanishing shortcut. When the integrand is known to vanish it is not evaluated, and the integral comes out as +0. The straightforward route can produce a zero whose sign depends on which way the segment is integrated. Either zero adds nothing to the sums, so the bit comparison in the reference test should accept any pair of zeros. It should stay strict about `converged`, and when converged, about the level and the error bits.

The tests should pin this down. The existing random-grid comparison must keep passing bit for bit. I'll add an unsorted grid whose falling segments are integrated downwards, so that both the node ordering and the signed-zero tolerance get exercised.